The file properties window does not show the icon for the file's type in its `imgTyp` label, and the full-path label probably does not paint correctly. The window should show the icon taken from the main image list and render cleanly. It should also have test coverage so these visual parts stay working.

The test `ShowsTheFileAndOkWithoutChangeWritesNothing` checks titles, texts and that nothing is written on OK. It never checks that `imgTyp` gets its pixmap from `f.imgMain`, and it never checks that the form can paint. The image list is held in `f.imgMain` as a shared pointer. The test currently leaves it unset, so the icon path in `Form_Load` is never exercised. I give the form an `ImageList` holding one 16×16 red image. After `Form_Load` succeeds, I expect the label's pixmap at pixel (0,0) to be red. That pins down that the icon really comes from the list and is not a placeholder.

The path label probably does its own painting, so I also call `grab()` on the whole form. This forces a real paint pass and the result must not be null. It catches crashes or broken paint code, not pixel-level detail. The form code that sets the pixmap and paints the label still needs a look, to confirm it does not depend on an icon index beyond the single entry I add.